Recordings made at a station with a GPS fix do not record where or when they were made. The fix is logged separately, so the WAV file alone cannot be placed on a map or in time. Each recording should carry that information inside the file, in the GUANO metadata that bat-analysis tools read: the position from the last GPS fix, the recording's own start time, and the sample rate. The file must still open normally in sox and Python's wave module. Running "Fix wav header" on such a file must leave it byte-for-byte unchanged.

The existing test drives a headless station through a pty-backed serial GPS. It queues a GPS press behind the recording's Start press, which runs a loop. It then checks that both run together and that the RMC sentence lands in the log. It never opens the WAV the recording produced. So nothing pins down what that file contains beyond the audio, and today the fix never reaches the file at all.

I want the recording to end with a GUANO chunk placed directly after the data chunk. The 44-byte canonical header then stays where readers and our own header tools expect it. The test should assert the GUANO offset equals 44 plus the data size. That one check rules out moving metadata before the data or adding a gap. I could have used a LIST/INFO chunk, but it has no standard fields for position or timestamp. GUANO is what the analysis tools actually read, and a trailing chunk is the least disruptive place for it.

The values follow from the test's fixed RMC sentence. 4807.038 N converts to 48.117300, and 01131.000 E converts to 11.516667. Loc Position should read exactly "48.117300 11.516667", printed to six decimals and separated by a space. Samplerate should be 48000. For the timestamp, the strongest anchor is the recording's file name, whose text after the first underscore encodes the start to the second as "YYYYMMDD hhmmss". I'll compare the date part exactly and the time of day within two seconds. The Timestamp should be at least 29 characters, so it probably carries fractional seconds and a zone offset. A run that straddles midnight could make the date comparison awkward, but that is unlikely in a test that finishes in seconds.

Interoperability needs checking against real readers, not just our own parser. soxi -s and Python's wave getnframes should both report dataSize/2 frames. That count assumes 16-bit mono, which matches what the station records. Neither tool is guaranteed to be installed, so I'll add a small popen helper that returns empty output when a command fails or is missing, and skip those assertions in that case. That keeps the test meaningful where the tools exist without making it fail elsewhere.

The riskiest interaction is FixWavHeader. If it recomputes the data size from the file length, it would swallow the GUANO chunk into the audio or truncate it. The test should require that it reports written and that the file's bytes are identical afterwards. Any fixer logic that assumes the data chunk runs to end-of-file needs a look so it walks chunks instead.

On the production side, the writer has to know the last fix and the start time when it finishes the file. The fix is already kept in PublicVars as LastFix. I'm also keeping the run's last field note there as LastNote, probably so it can go into the metadata too, though this test doesn't assert it. The test needs the WAV part-splitting helper and the header tools, and it reads the single .wav in the recording directory after the existing checks.